If a guest program runs an endless loop inside deliverable code such as its main, the whole simulated phone hangs, along with the window and the tests. I want that code stopped after a real-time limit, reported like any other fault, and the limit settable through PHONESIM_GUEST_LIMIT_MS.

Today the Phone runs guest code through guest() and run_contained(). Those recover from SIGSEGV, SIGBUS, SIGILL and SIGFPE with sigsetjmp, so a crash is contained. A loop that never faults never hands control back, though. Because the phone's loop runs on the main thread, nothing inside that thread can break it, so the check has to come from outside. My plan is a watchdog thread. guest() records a steady-clock start time in an atomic. The watchdog polls every 100 ms and, once the limit has passed, clears that atomic with a compare-exchange and sends SIGALRM to main_thread_ using pthread_kill. SIGALRM then uses the existing fault handler and unblock path and gets its own message, so there is no second recovery mechanism.

The compare-exchange stops the watchdog from signalling code that has already returned or a later run. The default limit is 10 seconds. The destructor sets closing_ and joins the thread. Because a stopped main can leave its image freed, start() should ask images.holds(image) rather than dereferencing through at(). Tests should use a guest main that loops forever and check that it is stopped with the new message under a short limit.